The load-distribution layout works out the zone span and the axis label from the area's zone orientation by comparing it with a bare 1. That repeats the area's own span rule and could drift from it. The drawing's scale and "X"/"Y" label should always match the span the area reports.

LayoutLoadDistribution picks the extent as Width when ZoneOrientation() equals 1, and Length otherwise. It also labels the axis "Y" under that same test, else "X". TArea already has ZoneExtent(), which returns length_ for zoAlongLength and width_ otherwise. So the layout keeps a second copy of that mapping, written against a magic number instead of the enum. I'm fairly sure 1 means zoAlongWidth, so the result is probably unchanged today, but it is fragile. I'll take the extent straight from ZoneExtent() and compare the axis against zoAlongWidth by name. I'll keep the axis test inside the layout, since only the layout cares about the label.

The deflection rows in the report also compute the depth inline. I'll give TArea a matching depth helper, ZoneDepth(), and use it there too. The early return for a missing area or non-positive Length/Width still guards the division in Scale, because ZoneExtent() returns one of those two. A test should check, for both orientations, that Scale equals (W - wX - 8) / ZoneExtent() and that Axis is "Y" only when zones run along the width.